The taskbar button shows no program icon because it belongs to the application's own window, not to the main form. Also, the message loop only ends when the main form's close handler remembers to tell the application. Closing the main window should always end the loop, without each form having to report it.

Today the constructor creates `handle_` and throws if that fails, but it never gives the window an icon. The main form is owned by that window, so the taskbar button it drives has no icon. I'll fetch the program icon with `PictureIcon(Picture::ProgramIcon)` and send it as both `ICON_BIG` and `ICON_SMALL` through `WM_SETICON`. If no icon comes back, I skip this rather than fail start-up. A test can check that `WM_GETICON` with `ICON_BIG` on the application handle is non-zero.

Closing is now wired through `MainFormClosed`, a do-nothing virtual on `TApplication`. `TAacMain::OnClose` calls it after `FormClose`. That depends on every main form remembering to make the call. Instead, `SetMainForm` will register a closed callback on the toolkit `Form` that calls `MainFormClosed`. Once the toolkit form reports its own closing, the virtual can leave the base class, the call in `TAacMain::OnClose` goes, and `MainFormClosed` becomes an ordinary member. I use `dynamic_cast` because the `TForm` passed in may not be a toolkit `Form`; such a form gets no hook. When the main form is replaced, I clear the previous form's callback so closing a form that is no longer main does not end the loop. The callback captures `this`, so whether the destructor should also clear it still needs a look. Tests should check that closing the main form ends the loop and that closing a replaced form does not.